Each part of the page generator spells out "JSP or server JavaScript" its own way. The page event handler emitter has a private two-value enum, the command-line tool has another, and the test helpers have a third. One notion of target should run from the command line through the generators and tests, so that code working on a target always means the same thing.

Today the page event handler file declares its own anonymous-namespace enum, Target, with Jsp and JavaScript. emitPageEventHandlers branches on it: for Jsp it writes a public method per present attribute with an EVENT marker, otherwise the JavaScript form. The two public wrappers, emitJspPageEventHandlers and emitJavaScriptPageEventHandlers, only pick a value. The same pair of values is declared again in the CLI code and in the test helpers. The controls collection currently takes a bool isJsp. A shared ScriptTarget in model/GenerationSections.h is meant to replace all of these. So this file should include that header, drop its local enum, and compare against ScriptTarget::Jsp.

I keep the two public entry points as they are rather than exposing a ScriptTarget parameter. That way the callers in the page generators don't need to change here. The private helper keeps its name; only its parameter type changes with the local enum. Behaviour stays the same: a present but empty script still gets its handler, and the output text doesn't change. Tests should pin that down. The existing fixtures for both targets should produce identical handler text, including the onload call, the empty-script case, and the CRLF layout. It also needs a check that nothing else in this file still refers to the old Target.